The profile carries two XSL styles, one for a single entry and one for the result list, but the editor window gives no way to see or edit them. Changing a style today means working on the profile some other way and reloading it. I want a "Styles" tab that shows both styles and lets me edit them in place. Ctrl+Q should report whether the style is well-formed, and Ctrl+S should save the profile. The entry preview should render with the style as I type it. Saving must leave the style I did not touch unchanged.

The profile already holds entryStyle and multipleEntriesStyle, and the window round-trips it through applyProfileToControls and profileFromControls. The other configuration pages, such as the command and form editors, plug into that path with a storeInto(p) call. Neither style has an editor, so both only pass through the profile untouched. I am adding a page with two XML text editors, one per style, as a new tab in pcEditor. It loads in applyProfileToControls, takes the profile's font there, and stores in profileFromControls like its siblings. Text is trimmed on store.

Storing only when the profile is regenerated would fit the other pages. But the preview has to reflect the style while I am editing it, so I connect each editor's textChanged to storeInto(profile). That choice brings a trap. Loading the first editor fires textChanged, and storeInto then writes the second editor's stale text into profile.multipleEntriesStyle before that editor is loaded. Because applyProfileToControls passes the live profile, loading has to copy both strings before touching either editor. I want the test to pin that down. It sets distinct values in ed->profile, calls loadFrom, and checks that both fields and the list editor keep what was set.

The keys belong to the style editors themselves, so an event filter on the page handles them. Only an exact Ctrl modifier counts. Ctrl+Q passes the editor's text to wfe and shows the result through the UI seam. Ctrl+S calls a callback that the window sets to reDoProfile(true), so the page itself does not need to know how saving works. Since I am already filtering, Ctrl+wheel on a viewport also changes that editor's font size, with a floor of 4 points.

The test extends the existing profile save-to-file case, which already has a path and a written profile. It checks three things. First, both editors show the styles of the profile read back from the file. Second, a bare "<xsl:stylesheet>" gives a message other than "Wellformed", a valid stylesheet gives "Wellformed", and ed->profile.entryStyle already equals the edit before any save. Third, Ctrl+S yields "Saved to " plus the path, with exactly three messages in total, and the file read back has the new entry style and the untouched list style.